The mdoc output still has redundant paragraph breaks. A ".Pp" written just before a macro that sets off what follows anyway (an item, a list, a display, a heading) is only taken back when the bytes are still held. On the page itself the break has often already been passed on, so it stays. A ".Pp" at the very end of the page also stays. Formatters skip these breaks and their checks report them. I want the page free of them however the output happens to be buffered.

Today outflush passes every pending byte of the page's sink to writeout and sets len to zero. Once that happens, a ".Pp\n" that was the last line is out of reach. That is why takebackpara refused to act unless the sink was held. I could defer paragraph breaks as pending state and emit them lazily. But the writer already works by writing the break and retracting it, and the header helper trailingpara now recognises a trailing break. So the smaller change is to make flushing keep one: when trailingpara holds, outflush writes everything except the last PARALEN bytes, moves those to the front, and leaves len at PARALEN. The check still matches there through its o.len == PARALEN case, and last is still '\n'. The new setoff offset, which marks where the last setting-off line ended, must shift down by what was written, or become SIZE_MAX if that line ended before the end of what was written.

Edge cases follow from the kept bytes. In outraw, a write too big for the remaining room must first emit what is kept, so the order is preserved. At the end of the run, outfinish drops a trailing break and writes the rest. The place that does the final flush probably has to call it instead, and that still needs a look. Fresh sinks in sinkscope and rowbegin reset setoff too. Tests should pin a break before ".Sh" that falls across a flush boundary, a page ending in a break, and an oversized raw write after a kept break.